The FoxPro search tests check the seek modes against their own small table: keys ABC, ABD, ABD, ABF. The dBASE tests check a different table with different keys and rows. So nothing shows that the two readers answer a given seek the same way, and a gap-related row in one table has no counterpart in the other. I want the FoxPro suite to answer the same seek table the other index families answer, with and without an extra trailing key, on every tag layout it already builds. Any place where FoxPro departs from the common behaviour should then show up as a failing row.

Today the FoxPro test has a private `SearchCase` array, `kSearches`, of 26 rows. It works against `kAbc`, which holds ABC, ABD, ABD and ABF with records 1 to 4. `SeekModesGiveTheirDocumentedOutcomes` opens that index in each of the `kShapes` layouts and runs every row. The descending-tag test keeps a second array of the same struct with its own copy of the seek-and-compare loop. The dBASE suite has its own `SeekRow` table over different keys, including a variant with an extra key. The rows overlap in intent but not in data, so a difference between the readers can hide between the two tables.

I'm moving both the rows and the key set into a shared `SeekCases.h` that every family's tests include. A row becomes a `SeekCase`: a description, whether it needs the extra key, mode, search text, record in, code, key out (null when the caller's area stays untouched), and record out. `SeekCaseKeys(withAbh)` gives the key/record pairs. Here I'll adapt them to `FoxEntry` in a small `SeekEntries` helper and define `kAbc` from it. That way the other tests that open the default index keep their name, but they now get the shared keys. I still need to check that those tests' expectations agree with that key set.

The main test then loops over each shape and over both key sets. It opens the matching index and runs only the rows whose `withAbh` matches. Each index is closed inside the inner loop, since there are now two per shape. Filtering by the flag is simpler than building one index with everything. It also keeps the gap rows meaningful, because the extra key exists only where a row expects it. A fork of the table per family would bring back the drift I'm removing.

Next I'll factor the per-row check into `ExpectSeek`. It copies at most three characters of the search into a zeroed four-byte area, so a longer search text is cut to the key length as the reader would see it. It then checks the return code and `GetLastResult`. When `keyOut` is null it expects the area to still hold the first three characters of the search. The descending test rewrites its seven rows as `SeekCase` literals with readable descriptions and the same expectations, and calls the same helper. One consequence is that those rows now also assert the last result, which they did not before. That is a stricter check I'm glad to add, but it may surface a mismatch.

The descending rows stay local rather than joining the shared table. They describe that tag's own order and only make sense there. I'll keep `withAbh` false for them, and the helper ignores it. The mode-5 past-the-end row used to expect a literal 100. Whatever the shared table says for it now has to hold for FoxPro too.

The test should pin down that every row of the shared table gives the same code, last result, key and record on the single index and on every compound layout, in both key sets. It should also confirm that a miss past the end leaves the caller's key and record exactly as they were. If FoxPro disagrees with a row, the shared expectation stands and the reader is what needs a look.